When the photo server starts and needs to write its settings file, a failed write is ignored and the server keeps starting as if nothing happened. A failure to open the photo library simply makes startup fail with no explanation. The caller gets no server back and nothing it can show the user. Startup should instead stop when the settings cannot be saved. In both cases it should give back a readable message that names the file or library folder involved and says what the user can do about it, so the app can display it.

Today `CreateServer` calls `SaveConfig()` when `save` is set and throws away the result, then goes on to open the library. If `library->Open(m_sources)` fails it closes the library and returns false. `Create` only sees a bool, calls `Shutdown()` and returns nullptr. The cause is simply that no text travels back from `CreateServer`. A settings write that fails is treated as success, so the server could run with settings it never stored.

I'll give `CreateServer` a `QZString* failure` out-parameter and give the three-argument `Create` an optional one. The one-argument overload passes nullptr. `Create` always hands `CreateServer` the address of a local string and copies it out only if the caller asked. So `CreateServer` can write `*failure` without checking, and callers who don't care can pass nothing. I prefer this to logging inside `CreateServer`, because the app needs the text to show the user, not just a log line. The failed `SaveConfig` now returns false, and `Create` then calls `Shutdown()`, like the library case.

The settings message depends on state that the config loading probably sets earlier. I read `m_keepAside` under `m_configLock`. When it is clear, the wording says the file at `GetConfigPath()` cannot be written and the folder should be checked for space and write access. When it is set, the wording says the file could not be read and could not be moved aside, and may hold the paired phones' keys. It asks the user to move or remove it by hand. That flag's exact meaning still needs a check against the loading code. The library message names `environment->GetLibraryFolder()`. The null-environment early return leaves the message empty, which is acceptable for a programming error. I convert paths with `QZToUtf8` and need `<string>` for the concatenation.

The header declarations must change too. Every caller of the two-argument `Create` needs a look, unless the header gives the new parameter a default. Tests should check three things. An unwritable settings folder makes `Create` return nullptr with a message containing the path. The set-flag case picks the move-aside wording. A library that fails to open yields the folder message, while a normal startup leaves the string empty.